The Excel import form's header label ("Formular pentru preluarea datelor dintr-o foaie de calcul Excel") is styled with a stylesheet. It should keep the same look without one: white background, navy bold 19px text, left indent. The point is consistent appearance and a style that does not conflict with the application's other styling.

Right now the header QLabel in the TImportExcelExpert constructor gets its whole look from one setStyleSheet call: white background, navy colour, bold, 19px font, 16px left padding. A stylesheet on a child widget can interact poorly with a global style or an inherited palette. Here I want the header defined the same way as the rest of the widget code, in plain Qt properties. Every piece has a direct counterpart. The left padding becomes setContentsMargins(16, 0, 0, 0). The background needs setAutoFillBackground(true) plus a Window colour of white in the palette, since without auto-fill a plain QLabel does not paint its background. Navy becomes WindowText set to QColor(0, 0, 128).

For the font I build a QFont with setPixelSize(19), not a point size, so it keeps the exact pixel size the stylesheet gave. I also name Arial explicitly. The stylesheet did not name a family, so this is a small deliberate choice and may differ slightly from before. The fixed height of 55 stays as it is. A visual check should confirm the colours and the indent, and that the text is still vertically centred within the fixed height.